The map accessors and the target-object lookup still read a flat GameState, with fields like maxXused, map, marines, TargetObject and targetX. Their names are opaque too: Loc_Tile, Loc_Object, Loc_Door, Loc_Status and GetObjectLocation don't say what they return. The state is being split into board, mission and turn groups. This file needs to follow that split so the project builds and reads consistently. Its readers also need descriptive names that callers and tests can use. Behaviour must not change: the bounds, the floor folding, the door clamping and the column-then-row search all stay as they are.

This file holds the small readers every game rule leans on. withinAccessorBounds accepts a cell when x and y are at least 0 and no greater than the used maximums. Note that the lower bound is 0, not the used minimum. usedCell returns the layer value inside those bounds and 0 outside them. The floor reader folds anything above 2 to 1. The door reader turns negatives into 0. The occupant and fire readers return the raw layer. GetObjectLocation first clears targetX and targetY to -1. It returns early when TargetObject is 0; otherwise it scans x outer and y inner from 0 to the maxima and stops at the first match. recordAt checks the occupant layer, bounds the index layer through tableIndex, and confirms the record really stands on that cell.

The reason for this work is the restructuring of GameState. The map, the used-area extents, the unit tables and the target coordinates move under s.board. The target object kind moves under s.mission, as targetObject. The extents lose their "used" suffix, so maxXused becomes board.maxX. Every member access in this file must follow, or it won't compile. I'm also renaming the public accessors, because Loc_Status for the fire layer and Loc_Object for the occupant layer mislead a reader. The new names are floorAt, occupantAt, doorStateAt, flameAt and locateTargetObject. Each says which layer it reads. The header declarations and their comments change with them. The comments' wording about what each returns stays the same.

I could keep the old names as thin wrappers to spare callers for now. But then two vocabularies sit side by side, and the deployment code is already being moved to occupantAt, floorAt and doorStateAt. One clean rename across all callers is clearer. I'm also not tempted to change withinAccessorBounds to use board.minX and minY. The comment says the lower bound is deliberately 0, and the test that sets minX to 5 still expects to read (3,3). The header's inUsedArea keeps testing the full rectangle; that is a different question.

Edge cases stay put because only names move. Coordinates far outside the board, such as -32768 or 32767, fail the bounds check and read 0. A cell past maxX reads 0 even when something is stored there. An absent or zero target object leaves -1,-1, never a stale cell. recordAt touches the map directly with no bounds check, as before. Its callers presumably pass in-area cells, and I'm not changing that.

Beyond this file, everything that calls the old accessors or reads the flat fields needs the same treatment. That includes the deployment code, whose marine moves and swaps update the occupant and index layers and the carried-object coordinates, and the accessor tests. The rest of the project probably has more uses. I'll rely on the compiler to find each one, since none of the old names should survive.

The tests should pin down the behaviour under the new names. The floor cases should fold values above 2, keep 0 and 2, and pass a negative through unchanged. Doors should read negative values as 0 and an open door as itself. The occupant and fire layers should read straight through. The lower bound should be 0 even with minX raised, and nothing should be read beyond maxX. The target search should pick (4,6) over (4,8) and (9,2). An object not on the board, or no target at all, should leave -1,-1.